The Solow steady-state procedure has no test for inputs where population growth, technology growth and depreciation nearly cancel. In that case the break-even investment rate is a tiny number left over from adding much larger ones. We need a test that capital, output, consumption and golden-rule capital keep their digits there and stay close to a high-precision reference, not just the usual stated values.

The Solow tests today check stated values. One of them also checks that leaving out technology_growth and productivity gives the same output_pairs as passing 0 and 1. None of them probe n + g + δ close to zero. In that region the sum is the difference of numbers that are much larger than the result, so a naive double sum can lose most of its significant digits. The loss then grows through the exponent 1/(1−α) in capital and golden_rule_capital. I want a test that fixes population_growth = rate − δ − g for rates from 1e-15 to 1e-6, with g both 0 and 1e-14. It should compute the expected outputs in Precise arithmetic from the exact doubles passed in and compare them through expect_reference_values. That shared helper is probably the right tool, since the other procedure tests probably use it the same way.

The reference adds n, g and δ in the same order the procedure is supposed to. It then raises s/d to 1/(1−α) for capital, raises capital to α for output, scales output by (1−s) for consumption, and raises α/d to the same exponent for golden-rule capital. The test leaves productivity at its default of 1, so the reference can omit it. If the procedure currently adds these rates in plain doubles, this test will probably fail. The procedure would then need a compensated or extended-precision sum, which still needs a look. The file also has to include the high-precision support header.